The material map test files each repeat the same preamble: the Bound2D and Vec2 aliases, the progress Kind alias, MaterialMapData, the millimetre constant, and includes they no longer need. In this canonical-orientation test, names from the MaterialMapTest helpers are also spelled out in full, which makes long assertions hard to read. The shared pieces should be declared once, in the common test support, so every material map test file reads the same way. The suites should also lose assertions that only repeat what neighbouring cases already pin down, and they should build cleanly.

This file includes MaterialMapTestSupport.h, which already provides Read and describe. It still pulls in support/RecordingProgress.h and <stdexcept> itself and declares its own aliases for Bound2D, Vec2, Kind and MaterialMapData. Every call to the helpers is written as MaterialMapTest::Read and MaterialMapTest::describe, so the rotation loop and the flip lambda carry a lot of noise. The sibling material map tests repeat the same aliases and a local millimetre constant.

I plan to move those aliases, together with the millimetre constant, into the MaterialMapTest namespace in the support header. Each test then opens the namespace with a single using-directive. The other option, tidying each file's own alias list, would keep them drifting apart. I am dropping the RecordingProgress include on the assumption that the support header, or something it includes, brings it in, because progress.texts(Kind::FatalError) has to keep compiling. That assumption still needs a check. <stdexcept> looks unused here, but I will confirm nothing in the file throws or catches before removing it. The unqualified Read and describe must resolve without ambiguity, so nothing in the anonymous namespace may define those names.

The flip test checks three cases: x alone, y alone, and both. The both-axes case mirrors the grid in both directions and mirrors each area within the common bound. Its expected text looks like the two single-axis results put together, so it adds little beyond the x-only and y-only cases. I will drop it and keep the single-axis cases and the z-up check that follows. The rotation test keeps the same expectations per angle; only the spelling changes. The sibling files get the same cleanup. A successful build of the whole test target is what proves the shared header covers every name these files use.